Pressing Cancel on the ranking dialog while a send is still waiting on the network closes the dialog at once, in the middle of the upload. Cancel should instead be remembered and close the dialog only after the send is over, whatever its outcome, so the running session finishes normally.

Today btnOKClick holds a SendInProgress guard that turns btnOK off until UploadRankingEntry returns. The wait probably lets events run, because the existing test can click buttons and change the combo during it. btnCancelClick, though, calls done(mrCancel) straight away, so the dialog closes in the middle of the upload. I could disable btnCancel like btnOK, but then the player has no way to say they want out. Instead I keep a sending_ flag and a cancelAfterSend_ flag on TRanking. Cancel during a send only sets the second flag. The guard has to reach those members, so the anonymous-namespace class that only knows a button goes away. In its place I use a local struct holding the dialog. Its destructor clears sending_, turns btnOK back on, and calls done(mrCancel) if a cancel was asked for. Because this runs on every path out of the send, failures close the dialog too.

The upload test should click Cancel during the send and check three things. The dialog is still visible right after the click. It is hidden with result 2 at the end. The completion prompt is asked once. In the layout test I also change the expected-text loop to iterate over plain C strings and convert them with QString::fromUtf8. That makes the encoding of those Japanese literals explicit instead of leaning on implicit conversion.